The preferences load/save code and several other sources do not match the formatting rules the project now wants. Long string concatenations break before the `+` operator, and comparisons before `==`. Short free functions such as `name()` sit on one line. Some argument lists and trailing comments are wrapped or aligned in ways the formatter would now change. Running the formatter gives noisy diffs that hide real changes in review. The sources should be brought into line with the current formatting style, with no change in behaviour, so that later edits show only meaningful differences.

This file loads and saves preferences. `loadFolders` resolves the auto-save, video cache and import-video folders and logs through `Core::LogLine` when the auto-save folder cannot be created. `refusedRateWarning` builds the message for a frame rate that is not a positive number. `SavePreferences` writes the line-wrap bits through `EncodeLineWrapBits`. Their layout follows an older style. Multi-line concatenations put the `+` at the start of the continuation line. The free helper `name()` is a one-liner. Some calls wrap their arguments where the current rules would wrap differently. The logic itself is fine. What needs fixing is that the text no longer matches what the formatter produces.

The fix is to run the whole file through the formatter with the current rules, not to touch individual lines by hand. The same drift appears elsewhere in the project, for example in `Core::LogLine` calls in the application startup, the editor bridge and the subtitle-folder setup, and in the confirmation comparison that ends in `== Button::Yes`. Fixing only this file would leave the tree inconsistent and the next formatting run would reopen it. So I reformat every affected file in one pass. I expect a few further changes from the same rules. Include blocks get re-sorted, so `commandregistry.h` now comes before `commands/filecommands.h`, and `<QPointer>` moves into its alphabetical place. Aligned trailing comments on members like `ReadingSpeed` and `VideoCacheDirectory` get realigned. Constructor calls such as the `TRegistryManager` creation switch to a break after the opening parenthesis.

I want this change to contain nothing but whitespace and line breaks. String contents must stay identical, since some of them are user-visible warnings or log text. That includes the frame-rate warning and the "auto-save folder not created" line, and also existing misspellings like "ocurred" in other files. The ternary in the `AutoSaveDirectory` fallback and the `.exe` check must keep the same operands and order. Braced initializer lists like `MainWindowServices services{...}` only get re-packed across lines, and their element order must stay the same, because it is positional aggregate initialization. One-line functions defined inside class bodies, like `inform`, probably stay on one line under the new rules. Only free functions such as `name()` expand to a braced body.

Nothing else has to change in logic. The formatter settings themselves probably need a look to be sure they are the ones everyone runs. Otherwise some contributors will reformat back to the old style.

For verification, the project should build and its existing preference tests should pass unchanged. Loading and saving the folders, the frame rate and the line-wrap bits should give the same stored values and the same warning strings as before. A formatter dry-run over the tree should then report no further changes. That is the real check that the style is pinned down.